A data-aware editing control intercepts actions that are meant for whichever control has the focus. With several such controls on a form, a Save or Delete action can be carried out on the records of one that is not focused. Starting a drag of the control's own also leaves the hint up and does not settle an open editor, and a value the editor refuses reaches the application's error hook instead of the user. Descendant controls need more room to customise: style merging, the default edit height, drag pictures, cursors, wheel scrolling, editing events and teardown.

Today TcxEditingControl::ExecuteAction and UpdateAction first give the base class a chance and then hand the action to FDataController whenever one exists. Focus plays no part. The VCL-style action dispatch asks many controls, so an unfocused editing control can take an action meant for the focused one and run it on its own records. The fix is to hand the action to the data controller only when IsFocused() holds. That needs to count the open in-place editor too. HasFocus already ORs in FController->EditorHasFocus(), and I expect IsFocused to go through it, but I still need to confirm that. The base class keeps its first say either way.

The drag start has a similar gap. I will override StartDragAndDrop so that the hint is hidden and the controller gets BeforeStartDragAndDrop first. If that call throws because the editor rejects its value, I catch it and show the error with cxShowEditError instead of letting it reach the application hook. The editor keeps its text. When the editor did not end, I call FinishDragAndDrop(false) and return, so no drag is left half started. Only after that does TcxControl::StartDragAndDrop run. In the same area, BeginDragImage tests FOptionsBehavior->DragDropText directly. I am moving that check into a virtual CanShowDragImage so that descendants can veto the picture.

Most of the rest adds extension points. CursorAt asks the controller first and falls back to TcxControl when the answer is crDefault. WheelScrollBarKind keeps the base answer unless it is cxWheelScrollNone, and only then asks the controller, if there is one. The editing controller currently fires OnEditing, OnInitEdit and the other events directly. It will go through DoEditing, DoInitEdit, DoEdited, DoEditChanged and DoEditValueChanged instead. DoEditing starts Allow at true and returns whatever the handler leaves in it. The interface method RemoveContainerItem becomes RemoveItem, so every implementer and caller has to follow.

On the view-info side, Calculate assigns FDefaultEditHeight inline. I am moving that into a virtual CalcDefaultEditHeight so a descendant can store something other than the tallest item editor. The styles get CollectViewParams. It walks a list of styles and takes each of bitmap, colour, font and text colour from the first style that assigns it. Null styles and styles being destroyed are skipped. It stops early once every value is taken and takes from GetDefaultStyleParams only the values still missing. I chose to merge per value rather than take the first non-null style whole, because a style usually assigns only some of the four values.

Teardown also changes. The destructor detaches the items and then resets the subobjects. That reset moves into a virtual DestroySubobjects, which now also releases FMeasureEditStyle and FEditStyle, after the controller and before the data controller. The order matters because descendants may free their own pieces there. The items still have to be detached before it runs.

The action test should use the list fixture and cover three cases: the control focused, its editor opened by a click, and focus moved away. For each case it should check both handled and unhandled answers. When not focused, ExecuteAction and UpdateAction must return false and the data controller must not be offered the action at all. The cursor and wheel helpers and the double-click counter in the test controller support checks of the new overrides. The hand cursor over the first column should win, and the wheel kind should be used only when the base answer is none.